Extracting with a relative destination directory puts files in the wrong place. The extractor changes into the destination first, then builds each target from the same relative path, so files land one level too deep, inside a repeated copy of the folder name. Files should go into the folder the destination named when extraction began. Separately, the decryption key-stream step overflows signed arithmetic on large key values, which breaks encrypted entries.

In ExtractSelected the destination is created if needed and then made current with ChDir(FDestDir). FormTarget still joins FDestDir with the entry's directory, or uses FDestDir alone when paths are not kept. When FDestDir is relative, that join is resolved against the new current directory, so "out" becomes out\out\... I could drop the ChDir, but other code may rely on the current directory. It is safer to pin down the directory once per run. Right after the ChDir I keep an absolute form in a new member, FRunDestDir, and FormTarget builds from that. An empty FDestDir stays empty. A path starting with a slash or backslash, or with a drive letter and colon, counts as absolute and is kept as written. Anything else takes GetCurrentDir(), which now names the destination. A drive-relative form such as "C:foo" also passes as absolute. It is probably rare, but I should note it. I still need to confirm that the ChDir always runs when FDestDir is non-empty.

KeyStreamByte casts to uint16_t, which is promoted to signed int. The product t*(t^1) can be as large as about 0xFFFF squared, which overflows int. Holding t as a uint32_t masked to 16 bits keeps the arithmetic unsigned. Tests should check that a relative destination extracts to DestDir\name and not to a doubled path. They should also decrypt an entry whose keys drive k[2] high.